The program's options (Clear_Anc, Old_Days, TodayNumber, xxx_mathjax, tex_html and the other menu flags, SpecialDir, ConverterPath and so on) live as process-wide globals. Any code can read them, and tests have to reset them around every case, so one test's leftovers can leak into the next. I want each run, form or test fixture to carry its own option set, passed to the code that needs it. The anchor-handler tests should set options on the object they own rather than on globals, and they should behave exactly as before.

Right now the anchor tests assign bare globals. They set Old_Days to 30 and then, for each case, set Clear_Anc and TodayNumber. Helpers such as IsDatedValue and RetireDatedValue read those globals directly. RetireDatedValue computes a day number from the $DDMMYY prefix and returns false when day_number + Old_Days >= TodayNumber. StripIndexCommands reads xxx_mathjax the same way. The GUI tests call ResetOptions in init and cleanup because nothing else keeps state apart between cases. That hidden coupling is the problem: what any of these functions does depends on whatever some earlier caller happened to leave in the globals.

The fix the code itself points toward is an Options object that is passed explicitly. The atomics stay as they are (Old_Days.load(), TodayNumber.load()), because the form still toggles them from menu actions and may read them from other threads. They simply move into a struct. One alternative is a thread-local or a scoped override of the globals. That would shrink the change, but the dependency would stay invisible, so I prefer changing the signatures. FlagNamed and ApplySet take the Options they mutate. ApplyBatchSettings gets the batch parameter renamed to batch so that options can mean the real option set, and DeriveFromTexMode receives it as well. The free helpers take a const Options&.

In this test file the fixture probably owns an options member already, or will once the fixture header changes. The test bodies then only have to qualify each name: options.Old_Days, options.Clear_Anc, options.TodayNumber and options.xxx_mathjax. StripIndexCommands now takes options first. HandleAnchor keeps its call shape (page, text, tag), so it presumably reaches the options through page or the run context. I still need to check how the fixture wires those together, so that the options object the test sets is the same one HandleAnchor reads. If it is not, the cases would pass or fail against stale defaults. The comments that name Clear_Anc and Old_Days should say options.Clear_Anc and options.Old_Days, so they stay accurate.

Behaviour has to match exactly. The dated cases still rely on the boundary: an anchor is kept while day_number + Old_Days >= TodayNumber, and retired once TodayNumber passes that sum. The table also holds a case with TodayNumber one day beyond. With Clear_Anc false, IsDatedValue returns false no matter what the value is. The xxx_mathjax test also checks that turning the option off makes an equation id an ordinary anchor. StripIndexCommands must keep its quirks: it works only when xxx_mathjax is on, removes each command through its first closing brace, and leaves an unclosed \index untouched.

Beyond this file, every caller of the changed helpers needs the new argument. Every file that included the options header for the globals drops that include. The Qt form tests move to fixture.options and fixture.Context(), replacing CurrentRun->, and they lose their ResetOptions hooks because each FormFixture now owns a fresh set. Whatever still refers to the globals has to be found and moved over, or the build will catch it.

The tests should pin the same outputs as before, now driven through the fixture's own options. Because nothing is shared any more, the order in which the tests run should no longer matter. The form test that reads TodayNumber 46205 from fixture.options helps confirm that each fixture starts from its own defaults.